The manager's search interface lacks working versions of the info read/write, objective recording and bounding, and optimization-filter hooks. Searches that touch these hooks cannot run correctly. Without stored open nodes, misuse should be reported as "incorrect search use", and optimization filters should bound the current search.

This manager keeps no open-node storage, so a search never replays a recorded path and there is nothing to save. I make writeInfo a no-op that reports error 65, "write info when recomputing", if isRecomputing() is true. readInfo reports "read info when not recomputing" when it is called outside recomputation and returns 0.0. recordObjectiveValue can be empty for the same reason. I am not building real storage for these values because the manager would never use it. Reporting through _reporter keeps misuse visible without crashing.

applyObjectiveBound has to cope with two missing pieces: no current search, or a search without a filter. In either case it does nothing. setOptFilter instead starts a search when none exists, so a filter set before solving is kept. Tests should cover both misuse reports, the 0.0 return, and a filter set before any search that still gets attached.